The constructor of the chart-copy dialog wraps the statement that creates the "Preview" button in a style the project's formatter no longer produces. The nearby UI sources are being brought to the formatter's current output, and this file should match so a formatting check stays clean.

In the `ChartCopyDialog` constructor, the `preview` button comes from `buttons_->addButton(QStringLiteral("Preview"), QDialogButtonBox::ApplyRole)`. It is split after the first argument, with the second argument aligned under the opening parenthesis. The formatter now prefers a break after the `=` and the whole call on one indented continuation line. Other UI sources are getting the same kind of re-wrapping, so this is probably one formatting pass over the tree and not a hand edit. I follow the formatter's output rather than picking a layout myself, so later runs leave the file alone.

Nothing changes in behaviour. The button text stays "Preview", its role stays `ApplyRole`, its object name is still set to "Preview", and it stays connected to `ChartCopyDialog::Preview`. No new test is needed. It is enough that the file builds and that the formatting check reports no differences. Existing tests that find the button by object name should pass unchanged.